Test support code repeats the same small helpers: several test files count or list a directory's entries by hand, and temporary files and folders are made and removed ad hoc. The shared test helpers should offer these once, so each test stays short and cleans up reliably.

Right now `openDescriptorCount` walks `/proc/self/fd` with its own `directory_iterator` loop, incrementing a counter per entry. The server-holdings test has its own `entries(folder)` with the same loop. The crash test builds a vector of file names by hand. The shared temp-repo support header now provides one helper that returns a directory's entry names. So here I include `Support/TempGitRepo.hpp` and return the size of that list. The count comes from the same `/proc/self/fd` directory as before. Going through a name list costs a few strings, which is fine in test code. Keeping a counting-only variant would just keep the duplication alive.

This file also holds `eventually`, a polling loop that sleeps 5 ms between checks until a deadline. It is the only user of `<thread>`, so I drop it and the include here. I still need to check that its callers now get it from a shared header, or that none remain, so that nothing stops linking. Existing tests that compare descriptor counts before and after an operation already pin the behaviour; a count that matches what the old loop produced is what matters.